The --db flag rejects PostgreSQL addresses that the server could otherwise open. It refuses the "postgres://" URL scheme and libpq keyword strings written after "postgresql:", such as "postgresql:host=/tmp dbname=db". Users need these forms, for example to connect over a Unix socket, so the flag should accept them.

Today setDatabase accepts a value in two cases: it starts with "sqlite:" and is longer than 7 characters, or it starts with "postgresql://". Anything else gets the error "--db wants sqlite:PATH, sqlite::memory: or postgresql://...". That check is narrower than what the database layer probably accepts. The short "postgres://" scheme fails, and so do keyword connection strings. I'll widen the postgres test to accept "postgresql://", "postgres://", or "postgresql:" followed by at least one more character. The size check, greater than 11, mirrors the sqlite one, so a bare "postgresql:" is still refused. I won't accept arbitrary schemes, so typos such as "postgre://x" and "mysql://x" still fail here at the flag instead of later at connect time. The error text should list the keyword form too.

A test should go through parseCommandLine with each accepted form, including sqlite and ":memory:", and expect an empty error. It should also expect a non-empty error for "sqlite:", "postgresql:", "postgre://x" and "mysql://x".